The help screen's picture no longer matches what its links open. The large panel on the right is drawn as a video cover, with a play button and the caption "Quick-start tutorial / Video, 5 minutes". The third card reads "Online manual". The help now consists of local pages installed with the factory content and opened in the browser. There is no video and nothing online. Users are promised things that do not exist. The picture should show the quick-start guide as a one-page document, and the manual card should drop "Online". The clickable areas must stay exactly where they are.

`drawSettingsPicture` paints the 1100 x 610 help picture, and the settings screen lays its click areas over it. The left column has three cards at y 169, 245 and 326. Each is 294 x 56, with a title and the note "Opens in your web browser". The right panel at (389, 38, 316, 344) is a tutorial video cover: a slate-to-accent gradient, four rows of step patterns, a white 76 px play circle with a triangle, and the captions "Quick-start tutorial" and "Video, 5 minutes". A comment above the cards says their addresses are not shown, which assumes the links point at web addresses.

That assumption is gone. The pages the product opens are now HTML files installed into a "help" folder under the product folder, and none of them is on the web. So the picture is misleading in two places. It advertises a five-minute video that has no counterpart, and it labels the manual as online. The panel's click area opens the quick-start page, so the panel should look like that page: a document, not a player.

I could keep the cover and change only the captions. But a play button still says "video", and users would click expecting one. I could also redesign the layout. However, the screen's click areas are fixed to these rectangles, and the comment at the top of the function documents them. Moving anything would mean changing the screen as well and risking misaligned hit areas. So I keep the panel rectangle and the card positions. I rename the local `video` rectangle to `guide` and draw a sheet of paper inside the same gradient. The sheet is inset 58 and 30 px and is 200 x 212, with its top right corner folded over and a soft shadow offset by (4, 5). Inside are an accent heading bar, four text lines of varying width, a dark band holding one "x-x-xx-x" step row, and two more lines. That makes it recognisably a page from this product. The captions become "Quick-start guide" and "A one-page guide. Opens in your web browser.", which matches the cards' wording. The third card becomes simply "Manual".

The geometry needs checking so nothing collides. The sheet ends 242 px into the panel, and 247 px including the shadow. The title starts at 260, so the text stays clear of it. Inside the sheet's reduced(20, 22) area, 168 px tall, the heading, the gaps, the line groups and the 30 px band add up to 164 px, so nothing spills. The step row is placed 22 px back from the band's lower edge, which centres its 14 px height in the 30 px band. The new subtitle is longer than the old one. At 14 px regular inside 276 px it should still fit on one line, but I want to look at a render to be sure it is not clipped.

The top comment should say "quick-start guide's picture" instead of "video". The cards' comment should just say they name help pages and where they open. Other text probably still promises a tutorial, such as the welcome window's "Watch quickstart tutorial" button label, and that needs a look separately.

A test should render the picture and confirm it is still 1100 x 610. It should also confirm that the regions under the three card rectangles and the guide rectangle are painted, so the click areas still sit over visible targets. Ideally it should check that the caption strings no longer mention a video or an online manual.